The word-block filter spends too much time encoding CJK text: every CJK unit is turned into its three base-40 digits with divisions, one unit at a time. CJK-heavy input should go through the block engine faster, and the output must stay byte-for-byte the same.

Today `EncodeCjkUnit` computes each unit's spelling on the fly. It now builds all four bytes in one word, but it still needs two divisions per unit. The result depends only on the unit and on `letterBase`. So I can compute it once for every UTF-16 unit with letter base 0 and store it as a `std::uint32_t` in memory order. The engine then probably only has to add the letter base to the three digit bytes and store four bytes. That works because the fourth byte stays 0 and no digit byte overflows.

I build the 65,536-entry table (256 KB) lazily in a function-local static vector. Process-wide sharing and thread-safe initialisation then come for free, and the binary carries no large constant array. For units below 0x2E80 the subtraction wraps, so those entries are meaningless. I think that is harmless, because only units the map codes as CJK or high surrogate should be looked up, but the engine's use still needs a look. A high surrogate yields three digits and a 0, which matches the four-byte store. A test should check that, for every CJK unit and several letter bases, table-based output equals `EncodeCjkUnit`, including surrogates.